When a knot in a list has more generators than the norm computation allows, the list run still computes it as usual and gives it results and a verdict, only tacking "too many generators" onto the end of its line. That reads as a real result when it isn't. Such a knot should be marked as not computed, with the reason, and the rest of the list should carry on normally.

At present `NextListKnot` prepares the presentation and goes on to compute whenever `KnotFailed` is false. The oversized case is only noticed at the very end, in `ComposeResultLine`, which appends " too many generators" after the braid once `generatorCount` exceeds `kMaxNormGenerators`. So the line still carries the "reps of dim" and "genus>=" fields and whatever verdict comes out. The fuzzer accepts both endings. I think the check belongs at the point where the knot is loaded, not where its line is written. Right after `PreparePresentation` I'll call `Fail(wb.failure, "Too many generators!")`. The existing failure path then skips the computation and probably writes the usual "not computed: <reason>  braid ..." line. That lets me drop the suffix from `ComposeResultLine`, and the fuzzer can require every result line to end with exactly the braid.

The test needs a braid long enough to go over the limit (32 letters after the first) followed by an ordinary trefoil. It runs with `--stop first` and should pin down four things. The run exits with status 0. The big knot's line matches the not-computed format exactly. The trefoil is still computed. Stderr has only two progress lines, meaning a knot that isn't computed counts as done and doesn't trigger another pass over the list.